Some of the C++ sources no longer match the project's formatter style. This test-support file is one of them, along with the SQLite backend and several tests. Some calls are wrapped by hand where the formatter would join them onto one line. Others run past the line limit where the formatter would break them. Include order has drifted too. The result is that anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want the sources to look exactly as the configured formatter would produce them, with no change in behaviour, so that later changes stay reviewable.

The file currently holds a mix of hand-wrapped and over-long lines. In `exec`, the `!= SQLITE_OK` comparison is broken onto its own line in a way the formatter would not choose. The `PgRaw(const QString &uri)` constructor puts its whole initializer list on the signature line, past the limit. `PQsetNoticeProcessor` with its empty lambda and trailing comment also fits within the limit, but the formatter would break it after the opening parenthesis. In `allowWrites`, the `DROP TRIGGER ... DROP FUNCTION` call is wrapped with a hanging `.arg(name, table)` that the formatter would lay out differently. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I will run the project's formatter over the affected files and accept its output, rather than re-wrapping lines by hand. Hand edits would likely disagree with the tool again in small ways, and the point is that a later formatter run changes nothing. Some results look a little odd, but they are what the tool decides. One is the lone `nullptr)` before `!= SQLITE_OK` in `createDatabaseFile`. Another is the notice-processor call splitting right after its opening parenthesis. Fighting those with local overrides would defeat the purpose.

The same pass reaches the other files. In the SQLite backend, the `configure` pragma chain and several bind and open calls get rejoined. The rewriter tests get long string literals split and the `refused` array laid out one entry per line. In another test, `support/scripted_dialogs.h` is sorted ahead of `support/server_db.h`. I need to check that the split string literals still concatenate to the same text, especially "DROP TABLE " followed by "#CI99_DESLINGUA", and "LIMIT " followed by "1". I also need to check that the reordered includes do not depend on each other's order.

Behaviour must stay identical. The existing tests should pass unchanged, and that is the main check. Beyond that, running the formatter a second time should produce no further edits, which confirms the files are now stable under the tool.